Callers running many signs and verifies in a row, such as a batch tool, pay the full setup cost on every call: chains, CRLs and the signing certificate are found again each time. They also cannot ask that a verified file be signed by a given CIF/NIF, cannot get the signer details back, and cannot track read progress on large inputs. Batch use needs all of these.

Today OperationContext carries only a deadline-style set of defaults and a cancel callback, so every operation starts from nothing. SignFile, for example, calls FindSigningCertificate and builds the signer identity anew on each call. A batch caller, like the new IAeatFactBatch methods on AeatFactCtl, needs four more things. It needs a borrowed OperationSession that keeps chains, CRLs, prepared signers and cleared folders between calls. It needs an expected signer that verification checks as FIRMA matches a CIF/NIF, failing with 31 and writing nothing. It needs a borrowed vector of SignerDetails filled on success, and an inputRead observer called with the bytes done and the total. I keep the session and the details vector as raw borrowed pointers, null by default, so existing automation callers behave exactly as before. Ownership stays with the caller, which already holds session_ and signers_.

The header now needs cstdint, vector, signer_details.h and a forward declaration of OperationSession, so operations.h does not pull in the session header. Tests should pin down several cases. A mismatched expectedSigner answers 31 and leaves the destination untouched. Details stay empty on failure. inputRead runs on the operation's thread, and its counts stay within the input size. A null session gives the same result as before.